The process runner should start a child as cheaply as the system allows: no copy of the client's address space and no separate stack mapped for each start. The child must still behave as it does today. It leads its own process group so a time-out can end everything it started. Its standard output goes to the capture pipe when output is wanted. It runs with the client's normal signal mask and never with one of the client's signal handlers. The runner should take the list of signals the client handles. Commands not found on PATH, and paths such as a directory that cannot run, must still be reported as not started.

Today `ProcessRunner::run` starts the child with `posix_spawnp`. The attributes set `POSIX_SPAWN_SETPGROUP` with group 0, and when `output_limit` is above zero a file action dup2s the pipe's write end onto standard output. PATH lookup, process-group setup, output redirection and exec failure reporting all happen inside the library. Any nonzero return becomes `kNotStarted`. I want the child to borrow the parent's memory and stack until `execve`, with nothing to copy and no stack to map. To get that I have to write the in-between steps myself.

Doing the work myself means doing the PATH search up front. Nothing that allocates may run in the child, so `executable_path` has to build the candidate strings before the child exists. A name containing a slash is used as given. Otherwise I walk PATH, or "/bin:/usr/bin" when PATH is unset. An empty entry means the current folder. I accept only a regular file that `access` says is executable. If nothing matches, `run` returns `kNotStarted` without creating a child, which keeps the existing "no-such-command-anywhere" case as it is.

Signals are the delicate part. A child that shares the parent's memory must never run one of the client's handlers. So the starting thread blocks every signal, saving its own mask into `ChildStart`, and then calls `vfork`. In the child, `exec_child` sets each signal in `caught` back to `SIG_DFL`. It then calls `setpgid(0, 0)` and arranges standard output. Only after that does it restore the saved mask and call `execve` with `environ`, falling back to `_exit(127)`. Resetting handlers is only possible if the runner knows which signals the client catches. That is why `ProcessRunner` gains a `caught` constructor argument, copied into a `std::vector<int>` so the span stays valid. Callers that install handlers will need to pass their list, and I still need to check which ones do. Back in the parent, the thread restores its mask whether or not `vfork` succeeded, and -1 still maps to `kNotStarted`.

One edge case in the output setup: the pipe's write end might itself be descriptor 1. In that case `dup2` onto `STDOUT_FILENO` does nothing and would leave the close-on-exec flag from `pipe2`, so the child would lose its output at exec. For that case I clear the flag with `fcntl` instead. When there is no pipe, `output` is -1 and the child keeps the client's standard output. The child only makes plain system calls between `vfork` and `execve`, with no logging and no library call that could take a lock. It reads only what `ChildStart` holds, which the parent built beforehand, and `environ`.

Exec failure now surfaces differently. `posix_spawnp` used to report an unrunnable path such as "/proc" as an error return. Now `executable_path` passes a slashed name through unchecked, `vfork` succeeds, and the child ends with status 127. I need to look at how the rest of `run` reports that, so that the result still matches what the tests expect for such a path.

The tests should pin down a few things. "/proc" must come back as `kNotStarted` with no output. A command that sends itself SIGTERM, as in `sh -c "kill -TERM $$; printf survived"`, must be killed by that signal and print nothing. That proves the child runs with the thread's normal mask and not the all-blocked mask used while starting it. The existing cases for status, NUL bytes in output, the output limit and a missing command must keep passing unchanged.